Error dialogs in the texture tool are written in German, but the reason text they end with comes straight from lower layers and is often English. Users see a mixed-language message. The draw, blur, water-creation and reference-picture dialogs should show the reason in German too, so each message reads consistently.

In TSettingsDraw, ReportDrawFailure builds "Die Textur konnte nicht gezeichnet werden: " and appends status.Message() unchanged. LoadReferencePicture does the same with loaded.Error() after the path. The blur and water settings follow the same pattern. Those messages come from the image I/O and processing layers, which probably produce English text. Translating at each call site would copy the same mapping into every dialog. Changing the lower layers would tie them to the UI language. So I route each reason through one shared GermanReason helper that the UI owns, and every dialog that reports a lower-level reason includes it.

The helper has to handle reasons it does not know, probably by passing them through unchanged, so no information gets lost. It also has to cope with an empty message. A test should check the known mappings, the pass-through for unknown text, and that the German prefix and the path quoting in the load message stay as they are.